In debugger scripts, `Debug.print(expr, 's')` should print the zero-terminated string that the expression's value points to in target memory. It should appear quoted, with quotes, backslashes and non-printable bytes escaped. A long string should be cut off and marked with "...". If the memory cannot be read, a clear message with the address should appear instead. `Debug.setprintarray(n)` is rejected as unsupported today. It should set how many characters a string prints with, and reject counts that are not whole numbers of at least one. Without this, scripts cannot inspect C strings.

Right now `print` takes the evaluated text and picks a format: the one given, or one derived from `printRadix`. It then passes everything to `formatted`. An 's' request therefore probably just renders the numeric value and never touches target memory. `setprintarray` calls `engine(c)` and then `unsupported`, so there is no length limit to honour. I want 's' to mean "dereference as a C string" whenever the evaluated text parses as an integer address. Any other case keeps going through `formatted`.

I'll store a character limit on the debug object as `printArray`, defaulting to 200, and have `setprintarray` validate and set it. The check rejects NaN, values below 1, fractions and anything above 65536, using `throwRangeError` with "invalid element count: " plus the argument text. For the read, I'll fetch `limit + 1` bytes in one `readMemory` call and look for a terminator among the bytes actually returned. A single bounded read is simpler than reading byte by byte. The extra byte also tells me whether the string ends exactly at the limit or goes past it. "..." is appended when no terminator lies within the returned bytes, which covers both an over-long string and memory that ends early. A read of zero bytes yields "cannot read memory at " plus the hex address. I'll wrap the engine call in `guarded`, as other engine calls are, so engine errors surface as script errors.

For escaping, `"` and `\` get a backslash. Bytes from 0x20 up to but not including 0x7f print as themselves. Everything else becomes `\x` with two hex digits, so the newline shows as `\x0a`.

The test's `FakeDebugger` currently returns 0 from `readMemory`. It needs real memory: a string `say "hi"` plus a newline at 0x300, including its terminator, and a symbol `text` that evaluates to 768. The test should pin down four cases. The default limit prints the whole escaped string. A limit of 3 prints "say" followed by "...". A limit of 9, exactly the string's length, prints it all without "..." because the terminator falls in the extra byte. Printing `count` (42) as a string reports unreadable memory at 0x0000002a. Finally, `setprintarray(0)` should be rejected with the element-count message.